The figure panel's contour button does nothing useful right now. Its settings dialog is never answered, and the label-inside flag is not handed to the contour tool. Users want the button to open the real contour settings dialog over the figure's parameters. The host's figure command also needs a way to answer that dialog with KEY=VALUE words, the same way a person would, so contour settings can be scripted and tested.

Today CFVDBase has only ContourDlgSet taking "KEY=VALUE" answers. It copies m_ContourPar into the tool through ToolPar, calls m_ContourTool.DlgSet(answers), copies back with FromToolPar and passes the result to SetModify. The figure's m_bLabelInside never reaches the tool, so a labelsinside answer cannot round-trip. The panel's static dialog pointer s_pfnContourDlg is null, so nothing interactive runs.

I'll add an argument-less ContourDlgSet for the real dialog. I'll keep the answers form. Both go through one protected helper that takes a std::function over CContourTool&, so the parameter copy-in and copy-out lives in one place instead of two drifting copies. That helper also sets nLabelInside from m_bLabelInside before the dialog runs and reads it back after. The header then needs <functional>. The tool's parameter struct gains nLabelInside, and the pointer gets wired to the new form. Tests should pin down three things: labelsinside=0 clears m_bLabelInside; an unknown key returns 0 and leaves everything unchanged; and a cancelled or unchanged dialog yields 0 to SetModify.